Loading a large file and typing on short lines both spend more time than they need to. Every character of a loaded file goes through plain per-character loops, sometimes more than once, and building the lines walks the text twice through indirect callbacks. Each keystroke on a short line allocates a new copy of the whole line. Loading should be faster, and ordinary typing should usually not allocate. The visible behaviour must stay the same: how text splits into lines (CRLF, a final terminator, empty text), one-byte storage where characters allow it, snapshots, and all-or-nothing failure when memory runs out.

Today `makeLines` takes a `PieceWalk`, a `std::function` that is called twice, each time with another `std::function`. The first pass runs `fitsBytes` on every short piece and records the result in a `std::vector<bool>`. The second pass allocates a `TextLine` per piece, converts or copies its characters into a shared `TextBlocks` block, and attaches them through `pointInto`. `fitsBytes`, `toBytes` and the widening loop in `Chars::take` each handle one unit at a time. `spliceText` rebuilds every short result as a fresh `QString`, filling it character by character through `at(i)`, and then hands it to `storeText`. That means at least one allocation per keystroke.

The costs come from the per-character loops, the type-erased double walk, and short edits that can never happen in place. `OwnText` records the exact byte count it asked for, so it cannot tell how much spare room its size class has. I will make it record `room` instead: the usable bytes of the class returned by `SizedBlocks::roomFor`, which still needs checking or adding. `release` has to pass that same size back.

Both callers split on line feeds, so `makeLines` can do the splitting itself, driven by a small `Split` struct with `crlf` and `endsLine`. That removes the callbacks entirely. The first pass creates each line and sets its `m_size` and `m_narrow`. It stores long lines immediately, as a slice when the line covers at least half the text and as a copy otherwise. The second pass recomputes each line's offset from those sizes, skipping a `\r` only when `\r\n` follows. This matches the first pass, which strips only a `\r` directly before the line feed, so a lone `\r` at the end stays part of the text. With `endsLine`, a trailing line feed ends the last line, and empty text still yields one empty line. The loops become SSE2 under `__SSE2__`, eight or sixteen units at a time with a scalar tail. I considered the sixteen-at-a-time pack in `toBytes` carefully: the saturating pack is exact because its callers have already checked that every unit fits.

For short edits, `spliceShort` edits in place only under four conditions. The storage must be `OwnAlloc` with a single holder, since no snapshot may see the change. The result must keep the current form. `with` must not point into the line's own characters. The new size must fit the room. Otherwise it builds a new `OwnText` from the old text and releases the old one only afterwards. A line that is currently wide may become narrow, so I re-scan its kept head and tail. Because a storage never changes its form, `sameText` can compare just the pointer and the size.

Failure handling needs care. Each line gets its slot in `out` before it is created, so a failed `new` or `storeText` leaves nothing to leak. The guard must stay active until the block is allocated and can be dismissed once only non-throwing copies remain. The guard now deletes lines that have `m_size` set but are still `NoText`, so I need to confirm that the destructor and `releaseText` ignore `m_chars` in that state. `pointInto` goes away. Callers in the document's insert and load paths and the tests move to `Split`. `copyTo` gives a single-buffer join without a temporary string.

Tests should cover several things. Splitting: CRLF on and off, `\r\r\n`, a trailing `\n` with and without `endsLine`, and empty text. Lengths around 8 and 16 with a high unit near the tail, to exercise the vector paths. Narrow-to-wide and wide-to-narrow edits. An edit while a snapshot holds the text, which must leave the snapshot unchanged. Splicing in a `with` that points into the line's own characters.